Every GUI test fixture repeats the same setup by hand: it holds a ScriptedServices and a Program, registers the forms and opens the main MDIForm1. We want one shared base fixture for this, so the tests stay consistent and a new test does not have to copy the boilerplate.

Right now MainWindowTest derives from ::testing::Test and owns its own ScriptedServices svc, a Program prog built on svc, and a MDIForm1* main. Its SetUp calls prog.registerForms() and stores &prog.form<MDIForm1>() in main. Most of the other fixtures do the same, and some keep a main pointer too. I'll move all of this into a ProgramTest base in a support header. That base has to expose svc, prog and main as protected members with the same names. Then button(), enableToolbar() and the test bodies still compile without edits, and MainWindowTest reduces to its helpers.

Declaration order in the base matters: svc has to come before prog, because prog holds a reference to svc. Fixtures such as ShearKeyDialogs and DesignConditionsTest define their own SetUp. In those, the base SetUp has to run before anything that touches prog.form<...>(), so either the base SetUp must be called from the override or the base must do its setup in a way an override cannot skip. I still need to decide which. This is a test refactor, so the existing MainWindowTest cases passing unchanged is the check that matters.